KelmoCreateFontIndirect fails silently when no installed font matches the requested face name. GetLastFontError gives the caller no code that says why the call failed. It should report that no installed font has that face name, with its own readable text from GetFontErrorText. The header comment should also state which functions set the error code.

Right now the header comment on GetLastFontError says that a failed call sets the code. It does not say which calls those are. The KelmorError enum ends at KELMOR_ERROR_NOT_MAPPED = 19. None of the existing codes fits a face name that matches no installed font. The closest ones, such as the bad-argument code, would mislead a caller whose LOGFONT is well formed but names a font that simply isn't there. I'm adding a new code, KELMOR_ERROR_NOT_INSTALLED = 20, right after NOT_MAPPED, so the numbering stays contiguous. Everything that iterates up to the last code depends on that. I'm also rewording the comment to list the font functions and KelmoCreateFontIndirect as the setters.

The error text table is sized against the last enum value by a static_assert. I have to append "no installed font has that face name" and move the assert to the new last code. KelmoCreateFontIndirect itself has to set the code on its failure path, and that still needs a look. The tests should check that a made-up face name returns 0 and leaves NOT_INSTALLED in GetLastFontError. The distinct-text loop should run through the new code, and the value one past it should still give "unknown error".